Saving the transfer task list and appending to the install history both guard against a full disk, but each does it in its own way. The task file does its own write, flush and fsync checks before committing. The install history checks only the write and the flush, never forces the data out, and so can still swap in a cut file on file systems that report a full disk late. Both stores should get one shared, consistent guarantee: the old file is replaced only once the new one is entirely on disk.

Today TransferTaskRepository::save opens a QSaveFile, sets owner-only permissions, and then works through write, flush, ::fsync on the handle and commit. A local abandon lambda cancels the write and throws on each failure from the permission step through the fsync, and the fsync error text comes from qt_error_string(errno). InstallHistoryStore::append has the same pattern without the fsync. So the history file can still be replaced by a truncated one when the disk only reports fullness at sync time. Copying the fsync into the second store would keep two hand-rolled sequences that drift apart again. Instead I'm pulling the write, flush, fsync, commit and cancel-on-failure sequence into one helper, commitWholeFile, in its own header. It takes the open QSaveFile and the bytes, and returns false with a reason string so each caller can wrap it in its own exception type. That also drops the cerrno and unistd.h includes from this file.

The permission step stays in the repository, because it applies only there. It still has to cancel the write before throwing, and it has to capture errorString() before cancelWriting() in case the cancel clears it. The helper must cancel the write itself on any failure before commit, so the old file stays intact. Tests should pin down that a failed write, flush or sync leaves the previous file byte-for-byte unchanged in both stores, that the reported reason is not empty, and that a normal save still produces owner-only permissions.